Clients and crowd bots now take up feature offers from the server and move beyond the 128-byte records. There is no way to run a client or bot that behaves like one built without these extensions and answers no offer. That path needs to stay testable. Users want a command-line switch for this, `--net-parts-only`, and the parser test should cover it.

The command-line test MatchNetworkAndPlayerOptions passes a long argument list covering match, player, headless and network options. It then checks each resulting setting, including `p.network.verbose` and the `--net-sim` delay, jitter and loss. The new option sets `parts_only` on Network_Settings. It takes no values, the same as `--verbose-network`. I'll add it to this existing test rather than write a separate one, because the point is that it parses alongside the other flags without disturbing them.

I place `--net-parts-only` right after `--verbose-network` and before `--net-sim`. That way a no-value flag sits just before the option that takes three values, so the test would catch an off-by-one in how the parser consumes arguments. The test should check that `p.line.errors` stays 0 and that `p.network.parts_only` ends up true. The net-sim checks that follow confirm its three values are still read correctly. Passing the flag on to spawned bots and the feature-offer handling live elsewhere and need their own coverage.